In the ISSDSF dialect, Siat's services take the message as escaped text inside "mensagemXml". Today only "<" and ">" are escaped there. A field value containing "&", such as a company name, therefore does not reach the service as typed. It should arrive exactly as the user entered it. The CDATA-based services should keep working as they do now.

Today `ServicoISSDSF` with `AEscapar` set embeds the message with `TEmbutirMensagem::emXml` and sets `AjusteMensagem` to `dfe::EscaparMenorMaior`. That adjustment escapes only the angle brackets. A typed "&" probably already sits in the serialized message as an entity. The adjustment leaves that entity alone, so once the service decodes the text of "mensagemXml", the inner XML likely holds a bare ampersand, or the value comes out changed.

My fix is to embed Siat's message with `TEmbutirMensagem::emTexto`, which I take to escape it as ordinary element text, "&" included, and to drop the `AjusteMensagem` hook. Keeping the hook would escape "<" and ">" twice. I could instead widen `EscaparMenorMaior`, but other callers may depend on its narrow behaviour. Text escaping already exists as an embedding mode, so I use that. I still need to confirm exactly what `emTexto` escapes. The non-Siat path keeps `emCDATA` and no adjustment. A test should send a Siat request with "&" in a value and check that "mensagemXml" holds it escaped one level deeper than the inner message. The angle brackets should be escaped exactly once.